Building a design from a large netlist uses far more memory than the simulation needs, and the process stays big afterwards. The net store is sized by the largest net id in the netlist, so sparsely numbered netlists waste most of it. The whole parsed netlist model is also kept alive for the design's lifetime. Built designs should hold memory in proportion to the nets and cells they actually use, and return freed memory to the system. The Python API must behave as before: forcing, messages, the netlist export, the graph and toggle counts still use the netlist's own net ids and names.

Today the binding reaches into `d.flat()` for almost everything. `configure_port` looks the clock or reset name up in `flat().signals_by_name` and checks the id against `store().net_count()`. `scope_names` walks `flat.scopes`. `m_toggle_count` iterates `flat().signals` and keeps pointers to the name strings. `m_netlist` serialises `flat().netlist`, and `m_netlist_graph` takes a reference to the whole `FlatNetlist`. All of this holds the full parsed model in memory, and the store is indexed directly by netlist ids, so its size follows the largest id rather than the number of nets in use.

The design is moving to two pieces. `NetNumbering` gives each used netlist id a dense id, monotone so word runs stay consecutive, with the constants 0 and 1 keeping their ids. `NetlistRecord` keeps the model only as compressed compact JSON plus small tables of signals and scopes. The binding has to follow. The alternative the old code suggests, keeping `flat()` and shrinking only the store, would still hold the model. That model is most of the cost, so I drop it.

For ports, `Design` now records each port's signal nets at construction, and I look them up with `d.port_nets(name)`. Those nets are dense ids, so they are always inside the store by construction. The two `missing_net` checks in the reset and clock branches can go. A missing name and a multi-bit clock or reset still raise `AttributeError` with the same messages, and the double-assign checks stay. `scope_names` takes the record and iterates `scopes()`. For toggle counts I loop over `signal_count()` and `signal(i)`. Each signal's nets are dense ids, so the existing `count` lambda, which reads per-net state, should still index correctly; that needs a look. The grouping now stores `std::string_view` names. That is fine because the record outlives the call while the shared reading lock is held. `make_str` takes the view directly.

The export becomes `netlist().json()`, which already produces the compact text the old writer produced. The graph needs a real `FlatNetlist`, so I rebuild one by value with `netlist().structure()` on each call. That is a reparse per call, but the graph is a rare, heavyweight request, and paying there is better than holding the model forever. The graph's edge net ids should come out as netlist ids, since that is what the API promises. I need to confirm that `structure()` yields them and not dense ids.

Construction itself frees the parsed netlist and the file contents in many small blocks. glibc tends to keep those pages, so the resident size would barely drop. Right after `Design::build` I call `malloc_trim(0)`, guarded by `__GLIBC__` along with the `malloc.h` include, so other libcs still compile. It is one call per design construction, so the cost is negligible.

Tests should pin down several things. `net_count()` is one more than the largest netlist id used, while the store holds only the used ids plus the constants. Clock and reset configure correctly on sparsely numbered ports. Forcing an unused id below `net_count` is accepted and does nothing, while forcing at or beyond `net_count` still fails. `describe_net` prints netlist ids with the scoped name. The netlist export matches the previous JSON, and graph edges are unchanged for sparse netlists. Toggle counts per scope and per signal name are also unchanged.